When a rescan has listed a folder but has not yet written what it found, a file in that folder can be rewritten and renamed. This is most likely while the file's new content is still being hashed. Today that race can delete the file's document, or add a second document for a name the file only passed through. Either way the file's id and labels are lost. After such a race the file must remain one document under its new name, with its id, its labels and its new hash and size. Nothing else in the folder may be lost or doubled.

A rescan works in two steps: it lists a folder, then writes the changes it found. Between those steps the listing can go stale. If a listed file is renamed in that window, the rescan acts on names that no longer exist. It may create a document for a scanned file that is already gone, perhaps under a name the file held only for a moment. It may also write a scanned deletion for the file's recorded document, because the recorded name was not found. Either result breaks identity: the document and its labels are deleted, or a duplicate appears. A hash still running on the file's old content makes the window wide.

The writer side needs two guards. In `applyCreatedFiles`, a scanned creation whose path is no longer a regular file gets no document. The writer logs it, notes it as vanished, and records the folder as having an outdated listing. In `applyScannedDeletion`, a folder with an outdated listing gets no deletion. Instead the writer enqueues an Overflow for that folder, so a fresh rescan decides. The rename's own live change, or the rescan after a lost one, then moves the document to where the file now is. `Reconciler::scan` must clear the outdated set when it finishes, as it already clears `m_freshFolders`. I prefer deferring to a rescan over guessing that a vanished name equals some new name. The mark on the file should let the later pass match it properly.

To test this I have to hold the rescan exactly between its listing and its writes. `BlockingIdentity` blocks only in `readId` today. The rescan probably reads the marks of listed entries through `readIdAt(dirFd, entryName, path)`, so that method needs the same block. I will move the blocking logic into a private `waitIfBlocked` and call it from both methods. The readers counter stays in `readId` only, since the existing test measuring concurrent readers relies on it. An untouched file, anchor.pdf, is the block point. Its mark is read after the folder is listed and before anything is written.

The test first creates anchor.pdf and large.pdf, gives large.pdf a label, and appends a piece to make the file sparse and huge. It waits until the file is open for hashing, blocks on the anchor, and triggers an overflow with the pending limit at 0. While the rescan is held, the test rewrites the file small and renames it to moved.pdf.

The test has two axes. The first is whether the rescan lists the file under its recorded name or under a passing name. For the passing name, the test holds the pool, triggers the overflow, renames the file, drops the live changes, then releases the pool. This way the rescan's listing sees passing.pdf, which no record has. The second axis is whether the move's live changes are lost to a second overflow. In that case a later rescan has to find the move itself.

The test then checks that moved.pdf keeps the original id, both in the database and in its mark. There must be exactly two documents and two live ones. The hash and the size of 11 bytes must match the new content, and the single "kept" label must still be attached. No document/delete history row may exist since the starting point. Finally the large file must no longer be open, which shows the stale hash was abandoned.